In the "Uprav toolbar" dialog, the button pictures in the checkable list come out at whatever sizes their sources have. The result looks uneven and makes the list harder to scan. Every entry should show its picture at one consistent small size, no matter what sizes the icon provides.

Today the UpravToolbar constructor sets up m_list with a minimum size (ListWidth by ListHeight), a tooltip and a grid layout. It never tells the list how big to draw the item icons. Each entry's picture is therefore sized by the list's default behaviour and the pixmaps the icon carries. When icons come in mixed sizes, rows end up inconsistent. The fix is to set the list's icon size once, beside the other m_list setup, using a named constant next to ListWidth and ListHeight in the anonymous namespace. I'll pick 16 pixels to match a typical toolbar button picture.

I'd rather do this than resize each pixmap when items are added. A single view-wide setting also covers any icon added later, and the QIcon can still pick its best-fitting source size. Icons that only exist larger will be scaled down. Icons smaller than 16 are probably left at their own size rather than enlarged. A test should build the dialog and check that the list's iconSize() equals 16 by 16.